Without the simulate option, tarn-firmware never talks to real USB keyboards: no bus is installed, so list and update cannot reach actual hardware. The program should use the system's USB when not simulating, and say clearly why if USB is unavailable.

Right now main only builds a bus when commandLine.simulate is set. It creates the simulated bus, prints that simulated keyboards are in use, and calls VHL2::setCurrentBus inside that branch. In the normal case nothing is installed, so every command runs against no bus at all. I'll add an else branch that asks createSystemBus for the real USB bus and passes it the same error string. If that returns null, I print "tarn-firmware: USB cannot be used:" followed by the error. Then I move setCurrentBus after the if/else so both paths share one call.

On failure I still install the null bus and let the command run. That way how an absent bus is reported stays with the list and update code. That code still needs a look to confirm it handles a null current bus cleanly. A test should run the real binary against emulated usbfs keyboards. It should check that list --json shows both application and update modes, and that update bumps both revisions and leaves the device out of DFU. It should also check that the output never mentions "simulated".